StatsMath::Pearson can return values outside [-1, 1], or spurious results, when the inputs have extreme spread: sxx*syy overflows or rounding nudges the ratio past 1. Correlations from the analytics should stay within [-1, 1]. When the sums themselves overflow, the result should come out as no correlation (NaN), not a bogus number.

Today Pearson returns the fallback when sxx or syy is not positive. Otherwise it returns sxy / std::sqrt(sxx * syy). The product sxx * syy can overflow to infinity even when each factor is finite, and the answer then collapses to 0 instead of a real correlation. Separately, floating-point rounding can leave the ratio slightly above 1 in magnitude. I want the root of the product taken without forming the product, and the quotient clamped to [-1, 1]. Both go through Platform::CorrelationMath, with RootOfProduct and Bounded, so other callers share one definition. That header needs a look to confirm that Bounded lets NaN pass through and does not clamp it.

When the spread exceeds roughly 1e150, the sums of squares overflow before this point. Nothing can be recovered then, and NaN is the accepted outcome; I note that in a comment. Tests should pin down four things. Huge but finite sxx and syy still give a correct correlation. Perfectly collinear data yields exactly ±1, never 1.0000000000000002. Overflowing sums give NaN. The zero-variance path still returns fallback.